Two parser test files each define their own helper that looks up the canonical name of the local host through the host socket wrapper. The copies are identical. Because of them, both files include the socket wrapper header directly, even though they otherwise depend only on the shared parser test support. I want one shared definition in the test support so the files cannot drift apart and the socket dependency sits in one place. While touching these files, the using-declarations should be sorted and the formatting normalized to match the project's formatter, with no change in test behaviour.

Today the host readout test defines a file-local `LocalHost()`. It builds a `SockAPIWrap` with SSL options cast from zero, calls `GetCanonicalHostByName("localhost", name)` and returns the name. The parameterized test `GettersGiveWhatTheHostNeeds` uses it to replace an '@' placeholder in the expected name, so the socket case "inet:@:6000" becomes the real canonical local name. Another parser test file has the same body under the name `CanonicalLocalHost()` and uses it in the `SocketName` tests. Both files include "host/SockAPIWrap.h" only for this helper.

The fix is to move one copy into the shared test support header as an inline function `parser_test::CanonicalLocalHost()`, with a short comment, and add the `SockAPIWrap` include there. The header already holds helpers such as `ParseCommand` and `PendingError` and already includes host headers like DravServerErrorText, so this matches how the file is used. I considered putting the helper in a separate small header. The test-support header is already shared by every parser test, though, and a second header would only split the dependency again. Marking the function inline keeps the one-definition rule satisfied across translation units, the same way the other helpers in that header do it.

Both call sites should use the qualified name `parser_test::CanonicalLocalHost()` and not a new using-declaration. That makes it clear at the point of use that the lookup comes from shared support. The direct `SockAPIWrap.h` include then goes away from both test files. I should still check that nothing else in those files uses `SockAPIWrap` and was relying on that include. Nothing in the readout test seems to.

The behaviour has to stay exactly the same. The shared function must pass the same zero SSL options and the same literal "localhost", and must return whatever the lookup writes into the string. If the lookup fails on a machine and leaves the name empty, the tests behave as they did before, because the shared function runs the same lookup as the copies it replaces. In the readout test the '@' replacement still happens only when `find('@')` succeeds, and only for the one character at that position.

The remaining edits are mechanical formatter output. Every using-declaration block gets alphabetical order, with `ParseCommand` before `PendingError`. Long `ParseCommand` calls are re-wrapped, and the Readout initializers are expanded to one field per line because the formatter does that once an argument list spills over. The refused-variable case keeps its immediately invoked lambda, which builds the catalog 2272 text with each "%d" replaced by "64" and " id" appended. None of these edits should change any value, and I will compare the expanded Readout entries field by field against their current order: result, error text, warning count, name, rewind name, then the two booleans and the variables.

No new test is needed. The existing `SocketOnLocalHost` parameter and the two `SocketName` tests already pin down that the default and explicit "localhost" hosts resolve to the canonical name, and they now go through the shared helper. What I need to confirm is that the whole parser test target still builds without the per-file includes, which also shows the header is self-sufficient, and that every test passes exactly as before, including the case that checks a second `GetName` call does not add the prefix again.